Today the tag writer can only cut runs out of the file behind the tag. It cannot put new bytes in place of a range there, for example to rewrite part of the audio stream. Callers need such replacements made in one change. The file must end up either fully spliced or unchanged, and the change should happen in place when possible, without a full rewrite.

Today TTagWriter offers Remove and Cut. Cut works through Cuts, which sorts and joins the trailer runs and raises when one lies outside the file or reaches into the tag. CutRuns then either truncates the file's end or rewrites the file. The engine's SpliceFile, and its documented contract, need a writer entry that replaces ranges with bytes. So I am adding a public Splice that takes the splices by value, plus three private helpers. Checked sorts the splices and raises when one lies outside the file, reaches into the tag at tagEnd, or overlaps another. Splices cannot be joined the way cuts are, because each carries its own bytes, so overlap has to be an error. SpliceInPlace returns false when some byte after a splice would move. CopySpliced writes the file anew with each range replaced.

The in-place case covers same-length splices and a cut at the file's end. It probably goes under the journal the way CutRuns does, so a failure leaves the file unchanged. Tests should pin down that overlapping splices and splices reaching into the tag are refused. They should check that a same-length splice is made in place and that a length-changing splice rewrites the file with the expected bytes. They should also cover a splice at the file's end.